The distribution sheet mishandles odd tree levels. A level that is far too deep, or that falls between two depths (like 3.5 or 2.9), is probably read by its first digits today instead of being left out. A whole level carrying a spreadsheet's floating-point noise, such as 1.9999999999999998, should count as that level (2). Otherwise the tree is built wrongly from ordinary spreadsheet input.

The existing test, LevelFarTooDeepOrBetweenDepthsIsTakenByItsWholeDepth, feeds the levels "1", "1e300", "3.5", "2.9" and "4e9" and expects two sections. Its name suggests that a level like 3.5 or 2.9 is taken as some whole depth, probably its leading digits. That is wrong: 2.9 is no depth at all, and 3.5 is not 3. I want the level cell read under the same stored-numbers rule the other readers seem to be moving to. A value that is a whole number, allowing for spreadsheet noise, is that level. Anything else, whether between depths or absurdly large like 1e300 or 4e9, is left out.

I reject plain rounding because it would turn 2.9 into 3. Only a value within a tiny tolerance of an integer should count. I rename the test to LevelFarTooDeepOrBetweenDepthsIsLeftOut and add a comment stating the rule. I also add "1.9999999999999998" to the fed levels, which pins that noise still yields level 2. The test keeps its expectation of two sections, and its remaining expectations need checking against the new reading.